A route spec can describe a USBTMC device, but the driver factory only builds a driver for Prologix/AR488-style adapter routes. For any other route it returns nothing. On Linux, a USBTMC route should yield a working driver through the Linux kernel's usbtmc driver, so instruments plugged in over USB can be reached.

Right now MakeDriver checks spec.Plus() and builds an AdapterDriver. Everything else falls through to nullptr, so a UsbTmcRoute held in spec.way never gets a driver. The USBTMC driver talks to the kernel's usbtmc device node, so it is Linux-only. I'll guard both the UsbTmcDriver include and the new branch with #ifdef __linux__. Other platforms then keep returning nullptr for such routes instead of failing to build. I'll use std::get_if on spec.way to pick out the USBTMC alternative, as there seems to be no helper like Plus() for it, and pass the route by reference into the driver constructor.

For tests, the driver conformance table gets a USBTMC column backed by a simulated node in a temporary root. A route reaches only one instrument, so that column also needs a one-instrument flag for the listener search. Link loss has to happen partway through a wait, which is why the simulated listener gains an "unplug" fault. The tests should pin down that this route's driver passes the same table as the others, including losing the device mid-wait.